When a family's new zip cannot be written, the merger reports only a vague "a new set could not be written". If the user then chooses to stop, the family is not reported at all. A set the merger replaces is simply gone, with no copy of what it held. A work folder left over from an interrupted run makes its family be skipped on every later run until someone deletes it by hand. Failures should name the set and the likely cause, even when the run stops there. Replaced files should be backed up, and leftovers should be cleaned up instead of blocking the family.

Today `FinishFamily` calls `FinishSet` with a `built` flag. When a set fails, it discards the work sets and adds a `FailedFamily` only if the result is `kContinue`. With the generic text "a new set could not be written", a family the user stopped on after the "Error While Zipping" question disappears from the outcome. It sits in neither handled nor failed. Once the sets are built, `CommitSets` puts them in place. With Remove Old, `DeleteSetElsewhere` then deletes the zips and folders in the other paths, sparing only a zip that could not be read. Whatever a replaced set held beyond the new contents is lost. A leftover ".kpw" folder stops the work folder from being made, so the family lands in `skipped`.

The reworked merger fixes these at their source. `FinishSet` returns a failure string instead of a bool. A stop with no failure text becomes "stopped before '<set>' was written". Both cases now go into `failed`, so the outcome accounts for every family the run touched. The commit step takes the old sets to remove and the family's BIOS set names. It takes away only what the new sets or a backup zip hold, and reports what it had to keep. I could have kept the bool and built the message in `FinishFamily`. But only the set-writing code knows which file failed and why, so the reason should come from there.

The tests have to follow. The current leftover test writes `pacman.kpw/a.1` and expects pacman to be skipped. That no longer matches: a leftover is now cleaned up when its family comes next, so the expectation is wrong rather than just weak. I am dropping that half of the test. Leftover cleanup and the `cleanedLeftovers` list probably deserve a test of their own, covering both a leftover whose contents are found in place and one that needs a backup.

What remains is the failure path, and I want it pinned exactly. Merging with `FailForPacman` and answering No must still leave galaxian handled and pacman's files byte for byte, with no work folder left behind. `failed` must then hold exactly one entry, pacman, with "can't write the new '<path1>pacman.zip': the disk may be full, or a zip it copies from damaged". I will compare whole `FailedFamily` vectors rather than checking sizes and parents, so the wording cannot drift. For unmerging, answering Yes must set `stopped`, and the family must still be counted as failed. The reason names `<path2>pacmanf.zip`, which is the set the failing writer hit first in that run. This is the case the old code silently dropped.

Backups need their own check. In the test without Clean Set or Remove Old, path1's galaxian.zip holds a stale `g.1` that the new set replaces. The test should assert that the backup zip for galaxian holds exactly `g.1` with "stale". For that the fixture needs a backup folder and a helper to read its zip. I am putting the backup folder under a separate temp root beside the ROM paths. That way `Snapshot()` still shows only the collection, and the byte-for-byte comparisons elsewhere stay valid.

Two long `EXPECT_EQ` lines in the first test also get rewrapped to the project's formatting. The expected entries and progress texts stay the same. The assertion that no messages were shown stays as well.